When many log files are busy at once, the agent wakes on change events every few tens of milliseconds and looks at each changed file on every wake-up. Each look then reads only the line or two written since the last one. That cost grows with the number of busy files, not with the amount of data. The event wait should stay fast when only a few files change and read in larger batches when many do. While it holds back, it should still send rate-limited files on time and notice promptly when the pause between passes ends.

Today `WaitForChanges` polls the watch descriptor and the tick descriptor, with `PacedWaitMs()` as the timeout. When an event arrives less than `kCoalesce` (25 ms) after the previous wake-up, it calls `std::this_thread::sleep_for` for the rest of that interval. It then reads the events and either runs `LookAll` on overflow or looks at the named nodes and scans. The wake-up rate is therefore capped, but the number of looks is not. A hundred files each written steadily cost a hundred looks every 25 ms, and each look finds only a few new lines. The sleep is also blind. It ignores the tick, so the end of the pass pause can be missed by up to the sleep. It also serves nothing, so paced files due during it wait.

I'll make the spacing before the next wake-up depend on how much the last one did. Each file looked at earns `kWakePerFile` (20 ms), and the result is clamped between `kCoalesce` and `kWakeMax` (2 s). With that rule, events produce at most about 50 looks a second for up to a hundred files. One or two files still wake within 25 ms. A hundred busy files each get read about every two seconds, with many lines per read. The count fed in is `c.nodes.size() + c.scans.size()`. On overflow the wake-up looks at everything, so I use `g_pass.files`. I cap the count at 1000 before multiplying. That bound is far past where the clamp already bites and keeps the product small. I considered simply raising `kCoalesce`, but that would slow down the common case of a single quiet file, which is exactly what should stay responsive.

Because the spacing can now reach seconds, a blind sleep is no longer acceptable. The replacement, `SleepUntilTick`, polls only the tick descriptor until a deadline. Each poll timeout is the smaller of the remaining time and `PacedWaitMs()` when that is non-negative. I round the remaining time up to whole milliseconds so a sub-millisecond remainder does not spin with a zero timeout. After a timeout or EINTR it calls `Serve(veld_time(nullptr) + kPassPause, false)`, so paced files keep flowing. If the tick becomes readable it returns false, and `WaitForChanges` breaks out as it does for a tick in the main poll. If poll fails with something other than EINTR, it returns true and the wake-up proceeds rather than looping on the error. With these two pieces, `<thread>` is no longer needed and `<algorithm>` is needed for `std::min` and `std::clamp`.

Edge cases: `spacing` starts at `kCoalesce` and `last_wake` is set a full `kCoalesce` in the past, so the first event is handled at once, as before. The spacing is computed from the wake-up that just happened and applies to the next one. A burst that touches many files therefore delays only the following look, not its own. Events that pile up during the long wait are collected by the single `WatchRead`, which is the batching I want. The queue may overflow in the meantime, and that falls back to `LookAll` as today.

Larger batches mean each look covers more data, so the per-look overhead matters less. Separately, a look that has just confirmed a file still holds its bytes can spare the turn that follows from checking again. That lives in the file-state and reader code, not here.

A test should pin down the spacing function: 1 file gives 25 ms, 10 files give 200 ms, 100 or more give 2 s, and overflow is counted by total files. It should also check that a tick arriving mid-sleep ends the wait promptly, and that a paced file due during a long spacing is still served on time.